Browsing or querying a source from the command-line tool should be one asynchronous wait under the tool's own time-out. Today the tool first asks the source for its name, then makes a blocking call fenced by a separate guard. That costs an extra round trip and freezes the event loop while waiting. When the source refuses to start the request, the tool loses the source's reason. The command should end when the library says the request is finished. An error from a source that has meanwhile left the bus should be reported as its departure.

Today `KestCtlSourceCommand::start()` handles the property case and then, for browse or query, calls `probe()` with `get_name` on the source's extension interface. Only when that answers does `startRequest()` run. It wraps the synchronous `m_source->browse(...)` or `m_source->query(...)` in `KestCtlBlockingGuard::bound`, with its own "no answer to … within …" message, because the bus's default time-out is long. A zero id leads to `failUnlessGone` with "the source did not start the …", and the comment admits the source's error reply is gone. Only after that does the command call `expect(...)` and start `m_running`. `rowArrived` finishes the command when `remainingCount` reaches 0.

The root problem is the blocking call. While it runs, our own `m_deadline` cannot fire, which is why the guard and the probe exist. The probe only shows that the source was alive a moment earlier. The base command now sets the library's reply timeout to our timeout plus a margin, so silence always meets our deadline first. That lets me drop the guard and the probe and use `browseAsync`/`queryAsync`. The deadline then covers the whole request, and the library reports a failure that arrives before it as an answer. Keeping the probe and only making the call async would still leave an extra round trip that proves little, so I remove it.

In `start()` I call `expect(request + " result")` before issuing the request, so the wait is armed from the outset. I connect `browseFinished` or `queryFinished` to a new `requestFinished(uint)` slot, which finishes with `ExitDone` only when the id matches `m_requestId`. Rows and errors, including those of a start that failed, arrive under the returned id through the result and error slots. The source's reason therefore reaches the user instead of being lost. A zero id now only means the call could not be sent, so I fail plainly with "could not start the browse/query". `rowArrived` no longer decides completion on `remainingCount == 0`. It keeps counting, re-arms `expect`, and prints progress.

The error slots switch from `fail(ExitFailed, ...)` to the new one-argument `failUnlessGone(message)`. That way an error caused by the source dropping off the bus is reported as its departure, not as a plain failure. The base class changes that function's signature, so every caller has to follow. The includes for the blocking guard and `kestbusnames_p.h` go away here. Other commands, the list and plugin commands among them, move off the probe machinery in the same way. If nothing else uses `KestCtlBlockingGuard` and `KestCtlProbe`, they can probably be deleted, but that still needs a check.

There are some edge cases. A browse that yields no rows may never deliver a row with `remainingCount` 0, and relying on the finished signal covers that. The finished signal probably follows an error too. I need to confirm that `finish` after a `failUnlessGone` is a no-op once the command has concluded, so the exit code is not overwritten. The finished signal is queued through the bus, so `m_requestId` should be assigned before it can arrive. I should still make sure the library never emits it synchronously from inside `browseAsync`. The id comparison also guards against finished signals for other requests on the same proxy.

Tests should pin down several cases:
- A browse or query with zero rows exits with `ExitDone`.
- A normal multi-row result prints every row and then exits with `ExitDone`.
- A source that never answers ends with `ExitNoAnswer` and "no browse result within …", and does not hang.
- A source that replies with an error exits with `ExitFailed` and carries the source's code and message.
- A source that leaves the bus mid-request is reported as gone.
- A source that rejects the start shows its own reason, not a generic message.